When a block carries many MIDI events, the synth's audio path takes the note tracker's lock and the voice lock again for every event and every sub-block, and it makes virtual calls for each voice. It should render a block with those locks taken only once. The sound must stay bit-for-bit identical to what the framework's own block loop produces.

Today the voice header overrides renderNextBlock as a plain virtual. It leaves isActive and isCurrentlyPlayingNote to the framework, which the synth reaches through virtual calls for every voice on every sub-block and every note event. The synth is adding its own block loop that holds the tracker lock and voiceLock for the whole block. Inside that loop, the note start, the note release and the voice render all run without locking again. So the voice needs entry points the synth can call directly. I'll mark renderNextBlock final and add render_sub_block, which takes the StereoBuffer view the synth already built for the sub-block, so the view isn't rebuilt per voice. I'll also override isActive as final and inline, using the framework's own test: channel from 1 to 16 and initialNote below 128. A non-virtual is_playing compares noteID when the voice is active.

These must match the framework exactly, or voice choice and release order would drift. The same goes for note-off on a note the voice does not hold. A test should drive a second instrument through the framework's per-event loop, play many notes per block with distinct samples, and expect identical output.